The rotator planning code still talks about "the Moon" everywhere, but the position it follows is no longer always the Moon: with [Pointing] Target=Sun, and soon other bodies, the same entry points return the chosen target's position. The naming is misleading now. It hides that pass finding, the aim computation and the current bearing all depend on the configured target, and it makes adding further targets error-prone. The planning side should speak of the followed target rather than the Moon. Behaviour must stay exactly as it is for the Moon and the Sun.

In this file the pass-following logic is built around a helper, MoonAt, which returns a RotatorPlan::Horizontal. It calls Position::MoonPositionAt with Location::DayNumber. TheAim constructs its RotatorPlan::Aim with that helper. PointTargets feeds Position::MoonAzimuth and MoonElevation into TheAim().TargetsAt. FollowPassFrom seeds the aim from MoonAt(start). PassStartBefore steps back in kPassStep increments while the elevation stays at or above zero, and it stops at kLongestPass. Despite the names, MoonPositionAt already takes the precise path whenever the [Pointing] target is not the Moon. So all of this really tracks whatever target is configured.

The Position module is renaming its interface to match. MoonPositionAt becomes TargetPositionAt. MoonAzimuth and MoonElevation become TargetAzimuth and TargetElevation. The boolean TargetIsSun gives way to a Targets::Target FollowedTarget. This file has to follow those renames, or it won't compile. I'll also rename the local helper from MoonAt to TargetAt so the file reads consistently. I could keep the Moon names as aliases in Position, but aliases would keep the wrong mental model alive, and the whole point is that the target is no longer fixed. SetMoonPosition and MoonPositionFunction keep their names, because they really do install the Moon computation only.

This is a pure rename. The elevation-below-zero test in PassStartBefore, the loop bounds and the offsets passed to TargetsAt stay exactly as they are. Other callers of the old names need the same treatment. CurrentTarget in the Hamlib code is one of them, and anything that read TargetIsSun probably needs a look now that it becomes FollowedTarget. Tests should pin down two things: a Moon pass start and aim that come out identical to before, and, with Target=Sun, a pass start that PassStartBefore finds from the Sun's elevation rather than the Moon's.